Takes in the recorder folder can't carry a note, and they can't be kept from being cleaned up. The 24-hour rule, the free-space rule and a manual delete all remove any take. Users need to attach a short note to a take and to hold a take so it survives cleanup. Marks belonging to takes that no longer exist should go away on their own.

The platform Files interface only offers whole-directory listing by suffix, with `List` stat-ing each entry, and `ListTakes` limited to ".wav". I need two more things. First, a way to replace a small mark file entirely, so that a reader sees either the old note or the new one and never a partial write. Second, a cheap way to get just the names in a folder that end in some suffix, without looking at each file. I'm adding `WriteWhole` and `ListNames` as virtuals with harmless defaults (false and an empty list). That way existing test doubles still compile, and only the Posix implementation and the doubles that need them override them. `WriteWhole` writes a temporary file in the same folder, syncs it, and renames it over the target. It refuses when a link or folder already sits under the target name, and it syncs the folder afterwards. `ListNames` matches the suffix case-insensitively, the same way `List` does.

TakeStore then lists everything once and splits the entries into waves, ".note" marks and ".hold" marks. Held takes are skipped by expiry and by delete. The tests should pin down several things. A held take survives the 24-hour rule, KeepFreeMB and delete. A note goes with its take. An orphan mark is removed on the next listing. Setting a note on a missing take reports Missing.